The undo/redo step labels for opening a template file and loading a built-in template are hard-coded Chinese literals. Translators cannot reach them, so a localized build still shows Chinese in the history. These labels should go through the normal translation system.

In CMainFrame::OpenTemplateFile and CMainFrame::ApplyBuiltinTemplate, the label passed to RecordDesignStep is built from QStringLiteral("打开模版 ") or QStringLiteral("载入模版 ") plus the file or template name. QStringLiteral is a compile-time constant, so lupdate never extracts it and nothing can translate it at runtime. The same kind of string elsewhere is being moved onto tr() or QCoreApplication::translate. Since these are CMainFrame members, plain tr() fits. It puts the strings in the CMainFrame context, which probably resolves to vermilion::CMainFrame, the context the prompt table already uses with QT_TRANSLATE_NOOP.

I keep the trailing space inside the source text and append the name afterwards. That way the existing catalogue keys stay exact, and the second argument to RecordDesignStep and the markClean call keep the untranslated name. A cleaner approach would be a %1 placeholder, so translators can reorder the words, but that would change the source strings. It is worth a check whether any test compares the history label text. With no translator loaded, tr() should return the source string, so a test can check that the label is still "打开模版 " followed by the file name.